Tests that check whether a file on disk has been swapped or altered need to read its current identity the same way the application now does. That now includes change time and birth time alongside device, inode, size and modification time. Without a matching way to read it in the test environment helpers, tests cannot compare what the code records against what is on disk.

The platform layer is moving from stat to statx. A file's identity now carries ChangedNs and a BornNs that is zero when the file system gives no birth time, on top of device, inode, size and ModifiedNs. IdentityOf now takes a struct statx, and StatxAt wraps the call. The test environment helpers can read raw bytes of a path but have no way to take a file's identity as it stands right now. A test that wants to prove a copy or removal refused a replaced file has to build that identity itself. If it did that with plain stat, it would miss the ctime and btime fields and would never compare equal.

So I am adding testenv::IdentityNow(path). It calls platform::StatxAt with AT_FDCWD and AT_SYMLINK_NOFOLLOW, passes the result through platform::IdentityOf, and returns a default TFileIdentity when the call fails. A missing path therefore yields an unknown identity and does not abort the test. It does not require a regular file the way IdentityAt does, so a test can also take the identity of a link itself. Reusing the platform functions keeps the test in step with production if the mask or the fields change later. The helper still has to be declared in the header. While I'm in the file I'm also moving the one-line bodies onto separate lines and fixing the namespace comment spacing. Tests should check that rewriting a file, even with the same size and mtime restored, gives a different identity.